When pairs are built from two matching models, the similarity of two ordered prepared rows always runs on the portable code, whatever vector path was picked. On processors with AVX-512, pair building should use a similarity routine suited to that path, so these comparisons run faster. Results must stay the same.

In buildTablesAndPairs I already pick first-row kernels from the path through firstRowKernels(path). Inside the double loop, though, every ordered pair still calls preparedSimilarity directly, so the chosen path has no effect on that step. The plan is to add a function pointer type for similarity and a selector that takes the VectorPath. An AVX-512 version can then list the cells of b that hold candidates without a branch for each cell. I resolve the pointer once, before the loop over first.minutiae, the same way the kernels are resolved. That keeps dispatch out of the inner loop. Pairs that are not ordered keep using the generic similarity call.

The selector should hand back the portable routine for both Avx2 and Portable. It should hand back a different routine only for Avx512, and only when that path is actually available. Tests should check that each selected kernel equals the expected similarity on random rows for every path, and check the identity of the pointers. I also need to look at whether other dispatch sites compare the path with ==. buildSuccessorCells does, so I change it to >= Avx2 so the Avx512 path still gets the AVX2 successor cells.